At some panel scales the main window's client area comes out one pixel wider or taller than the panel drawn inside it. A thin strip of the dialog background then shows along the right or bottom edge. This happens both when the panel opens at a remembered scale, such as 1.302 or 1.309, and when the user changes the scale or the window moves to a screen with a different DPI. The window should always be exactly the panel's drawn size, at every panel scale and every common screen scale, so that no stray row or column ever shows.

Today the main window sizes its client area with MainWindow::ScaledPixels, which multiplies the editor's units by a single scale. The panel works out its own pixel size separately, from its draw scale and the screen scale. The existing checks are a 1.5-scale window test and a small unit test of ScaledPixels at 1.5 and 1.25. Those inputs hide the problem: 460 and 640 at 1.5 give whole numbers, and 461 at 1.25 gives 576.25, which rounds and truncates to the same value.

The remembered-scale cases I want to support show where the two paths part. At 1.302, 460 units give 598.92 and the panel is 598 wide. At 1.309, 640 units give 837.76 and the panel is 837 tall. So the panel truncates. If ScaledPixels rounds instead, as those gaps suggest, its result is one pixel larger whenever the fraction reaches a half. The DPI-change path probably multiplies the two scales in a different order again, which gives a third chance to disagree.

Patching ScaledPixels to truncate is not the right fix, because it would still repeat the panel's arithmetic in a second place. I'd rather have one function on IGraphics, WindowPixels(units, drawScale, screenScale), that both the panel and the window call. Then the window cannot drift from the panel. ScaledPixels should then go, or at least stop sizing the window, and its unit test goes with it. The first window test should compare against WindowPixels with a draw scale of 1.0 and the screen's DPI scale. I still need to check every caller that sizes the window: initial creation, the resize after a scale change, WM_DPICHANGED and the corner resizer. All of them need to use the same computation.

The edge cases are products that land just under or just over a whole number, and applying the draw scale and screen scale in either order. The safest test does not trust a formula at all. It compares the window's client size with the panel child's own client size, found by its IPlugWndClass window class. It sweeps every thousandth of panel scale from 0.75 to 2.0 at 96, 120 and 144 dpi. For each point it calls ResizeEditor the way the panel's own control does, then sends WM_DPICHANGED with the current window rect as the suggested rect. It stops after ten mismatches so a systematic failure stays readable.

As an absolute anchor, the same test sets the panel scale back to 1.0 on a 144-dpi screen and checks for 690 by 960. The program-level test then opens at the remembered scales 1.5, 1.302, 1.299 and 1.309. It expects sizes that match truncation and deletes the scale file afterwards, so later tests start clean.